The gateway's metrics have no count of data rows sent to clients. The `get` and `getJSON` commands stream rows out, but none of that shows up. Operators want a rows-sent counter so they can see how much data the gateway delivers.

Today `GetCommand` and `GetJsonCommand` take only the invocation. The command table registers them directly, while commands like `sql` and `open` go through `WithEnvironment` to reach the shared `TCommandEnvironment`. So these two have no path to the metrics. I give both a `const TCommandEnvironment&` parameter and wrap them with `WithEnvironment` in `BuildCommandTable`. `info` and `infoJSON` send no rows and keep their current signatures. In `GetCommand` I lift the `written` counter out of the loop so it survives. For `getJSON` I keep the return value of `WriteJsonRows`, which probably already returns the row count; that still needs a check.

I add to `rows_sent` once per reply, after `SendPayload`, not inside the row loop. That keeps a shared atomic out of the hot path. The error paths return early, so they count nothing. The early exits for a missing query also count nothing. `Metrics` may be null, for example in tests built without metrics, so the update has to check for that. A test should pin that a `get` of N rows adds exactly N, that a failed reply adds nothing, and that a null `Metrics` does not crash.